The history fault tests only work when run as root and with setpriv installed, but the check is repeated inside individual test functions. Off CI, each data row prints its own skip, which buries real output, and every new fault test has to remember to add the check. When the environment cannot run them, the whole class should skip once, with one clear reason.

Right now a `SKIP_UNLESS_ROOT()` macro checks `geteuid() != 0` and looks for `setpriv` with `QStandardPaths::findExecutable`. `refusedSave` and `unreadableFile` call it after their `QFETCH`es, so a non-root run reports one skip per data row. Any new test must copy the call or it fails in confusing ways when it tries to switch users or mount. I can keep calling the macro from more places, but that leaves the same noise. A `QSKIP` in `initTestCase` is Qt's own way to skip a whole class: the remaining test functions are not run at all, and the reason is printed once. So I turn the macro into `initTestCase`, declare it first among the private slots, and drop the per-test calls.

This also stops `killedDuringASave` from running off root. I need to confirm that is right, since it probably depends on the same privileged setup. If it does not, that test should move to its own class so it still runs for normal users. The skip messages stay the same. To check, I run the binary once as a normal user and confirm a single skip with no failures, then once as root with `setpriv` present and confirm that every data row of each test runs.